The SMTP tests leave several server behaviours unpinned. Nothing checks that the client stops as soon as the server refuses a step of AUTH LOGIN: no user name after a refused AUTH LOGIN, no password after a refused user name, only QUIT. Nothing checks how an unexpected reply to MAIL FROM is reported. 400–499 should read "Server returned an error", 500–599 "SMTP client error", and any other code "Unexpected server reply: " followed by the reply. Nothing checks that the envelope names every recipient, Bcc included, in To, Cc, Bcc order whatever the adding order, or that a 251 reply counts as accepted.

The failure table already drives the client through scripted servers. A row lists the lines the server says, the message the caller should see, and the commands the client should send, joined by '|'. The helpers Greeted, Hello, loggedIn and login build these rows. The table covers a silent server and a connection closed after 535, but not a refusal earlier in the login. I add two rows. In the first, the server answers AUTH LOGIN itself with 535, and the client must send only QUIT. In the second, the server accepts AUTH LOGIN but refuses the user name, and the client must not go on to the password; that part is login.section('|', 0, 1) followed by QUIT. If the client currently pushes on regardless, these rows will fail, and the login code probably needs a look.

For reply codes, what matters is the class edges. I generate rows for 399, 400, 499, 500, 599 and 600 as answers to MAIL FROM. The four inside 400–599 map to their fixed messages, and the two outside show the raw reply after "Unexpected server reply: ". I build the row names with qPrintable so each code gets its own row. Reading the comparisons exactly here is the point: an off-by-one at 400 or 600 would otherwise slip through. I still need to check how the client classifies codes today and adjust it if it disagrees.

Recipients need a different harness. The thread path seems to take a single recipient address, so it cannot express Cc or Bcc. I build a MimeMessage directly and drive SmtpClient over a plain TCP connection, which means including MimeMessage.h. I add the recipients in reverse order on purpose: Bcc first, then Cc, then To. A client that merely follows insertion order then fails, and the expected transcript must list To, Cc, Bcc. The script answers the second RCPT TO with 251 to prove a forwarded recipient is not treated as a refusal. The remaining accepting replies come from Accepting.mid(2), which probably drops the exchange already scripted by hand. The client lives in its own scope and calls quit() before it is destroyed, so the transcript ends in QUIT before I read it.

The test should pin down four things. sendMail returns true. The full command sequence matches exactly, including every RCPT TO line. A Bcc recipient appears in the envelope. The transcript shows DATA with its body placeholder. Whether the Bcc address also stays out of the headers belongs to the MIME tests, not here.